The libjpeg-turbo baseline benchmarks do not measure what they claim to. The encode benchmark compresses synthetic random noise instead of the map's real image, so its timing says little about how the map's JPEG writer should perform. The decode benchmark writes into a buffer sized from fixed constants, not from the actual image, and it does not check that the file opened. The resize benchmark also does not clearly hold its own copy of the map's bitmap. The baselines should run on the same image the map uses, so that comparing them with the map's load and save timings is fair.

Today BM_LibjpegDecode opens bench.jpg inside the timing loop and decodes it scanline by scanline into a vector sized ahead of time from kWidth and kHeight. It never checks the return of fopen, and it assumes the file's dimensions match those constants. BM_LibjpegEncode fills a buffer of the same fixed size with values from std::mt19937 seeded with 4, narrow values between 150 and 189, and encodes that. Noise like this compresses very differently from a real map image, because entropy coding and the DCT work depend heavily on content. So the encode baseline does not line up with BM_SaveMap or the map's writer.

The direct fix is to encode the map's own pixels. The easiest source of those pixels is the decode path that already exists. I'll move the decode body into a free function, LibjpegDecode, that takes the vector by reference. It opens the file, throws a runtime_error if the open fails, reads the header, asks for JCS_RGB, resizes the vector from output_width and output_height, and reads the scanlines into it. The decode benchmark then calls it each iteration, and the encode benchmark calls it once before its loop. I could instead take pixels from the loaded map's bitmap, but that couples the baseline to the map's pixel layout and stride. Reading through libjpeg keeps both baselines in libjpeg's own terms.

Resizing inside the function has a cost inside the timed loop. After the first iteration the size does not change, so resize should do no reallocation and should not skew the timing much. Sizing from the decoder's output, and not from the constants, also protects against a bench.jpg whose dimensions differ from kWidth and kHeight. The encode benchmark probably still uses kWidth and kHeight for its image dimensions further down, so those must still match the file, and I need to check that. The stream order of jpeg_read_scanlines means output_scanline advances per row, so the row offset stays correct. The exception path leaks the FILE only if it is thrown after open, but the throw comes right at open, so nothing is left dangling.

In BM_ResizeHalf, `const TBitmap original = map->MapBitmap();` copy-constructs from whatever MapBitmap returns. That probably shares the underlying image or is not the intended deep copy. I'll default-construct and Assign instead, which is the bitmap's explicit copy operation, so the benchmark restores from a real independent copy each iteration. original can no longer be const. I should check that later uses of it only read.

To verify, decode bench.jpg and confirm the vector length equals width × height × 3 and matches the constants. The encode benchmark should produce a valid JPEG of the expected dimensions. A missing bench.jpg should now fail with a clear error and not crash inside libjpeg.